When I drive the app from the terminal with --console, I have no way to read the verification code that the local sandbox service has just issued. A scripted sign-in stalls at the code step. I want a console command, named in the usage text, that prints the sandbox's last code. The process should also still exit cleanly once HTTP has been used.

Right now main launches the application, then either returns straight out of harness::Console::run() or runs the main run loop and returns 0. The usage text lists tap, type, back, wait, tree and quit. The console will gain a code command that asks the sandbox, found through the sandbox_url setting, over the shared net::Transport. So the usage line must name it and explain that it reads the setting sandbox_url. Once a console session has sent a request, the shared transport's HTTP worker is alive when main returns. Static teardown at exit could then destroy TLS state the worker still uses.

Instead of returning early from either branch, I keep the status in one variable. Both paths then fall through to a single shutdown point that calls net::Transport::setShared(nullptr) before returning. That stops the worker ahead of the exit handlers and covers the normal run-loop path as well. A test can check that the console prints "code NNNNNN" against a sandbox and that the process then exits with the console's status and without a crash.